The main window handles the port list itself. It fills the combo box, keeps its rows, maps a chosen row to a port, and builds line settings from the baud, data, parity, stop-bit and flow controls. It also treats the central unit as whatever row index the device menu shows. The port and line-setting handling should live in one place that the window only drives. The unit should be known by its profile, not by its position in the menu, so that the window stays small and reordering the menu cannot break the value list.

Today the window holds m_portRows, m_portRow and m_unitRow. PopupMenuPort_Open clears the combo box, calls engine::PortRows and adds each row's text. portOfRow and a local isPortRow helper (not empty, not "-", not the prompt, not the no-port text) decide what a row means. InitMenuForValue passes ui.PopupMenuDevice->currentIndex() == 0 to mean the 6021, which ties behaviour to menu order. I am moving the port combo box, the baud/data/parity/stop boxes and the CTS and break checkboxes into a panel object. The window owns it through a unique_ptr, so the header only forward-declares it and drops the PortList include. The panel gets the FTDI driver and the macOS check as lambdas rather than reaching into App itself. The list layout rules (first port row, MayNamePort, SerialIndexOfRow, UsbIndexOfRow, PortOfRow) move into the engine as plain functions that a test can call, and LineSettingsOfRows goes away from there.

For the unit I keep a pointer to engine::CentralUnitProfile, which chosenUnit gives, possibly nullptr. InitMenuForValue then checks unit->unit == CentralUnit::Mrkl6021. Tests should pin down that row 0 (the prompt) does not enable the port buttons. They should also pin down the negative indices above the port rows, with the prompt row giving -2. For UsbIndexOfRow they should cover the empty-adapter case, where adaptersNow < 1 gives -1. The other callers of the old row members still need a look.